When one linked server refuses connections, the whole download stops. The pages already queued on the good server are never fetched and are left "to resume". One bad external link can cut short an entire crawl.

An unreachable server should cost only its own links. Those links should be marked failed, with a reason saying the connection could not be established. The rest of the site should still download to completion. The dead server should be tried only once per download, not once per link. Only when the root itself cannot be reached should the download end aborted, keeping the root to resume.

Today the test pins the old behaviour. With one thread, a refused link ahead of "a.html" and "b.html" leaves the processor having seen only "/". The log holds the connect error and three links are left to resume. A connection failure is treated as fatal for the whole download, not for the one server. I want it scoped to the server. Once a host:port is known to refuse, every later link to it fails at once with the recorded reason. The download carries on with the links it can still fetch.

I'll rewrite the test as UnreachableServerCostsOnlyItsOwnLinks. It sets maxServerDepth to 1 so the off-site links are followed at all, and puts two dead-server links, x and y, one ahead of each good one. The expected order becomes "/", "/a.html", "/b.html", with cancelled false and "0 pending". Both dead records must exist with status Failed and information containing "could not be established". Counting log lines that start with "Error connecting to 127.0.0.1 - " and expecting exactly one proves the second link is failed from the stored verdict, not retried. A single worker keeps that order deterministic.

The controller side probably needs a per-download record of unreachable servers under a mutex. start() should clear it so a new start gives every server another chance, and a failed link should be marked Failed with a LinkChanged notification. It still needs a check that the connect path consults the record before dialling and records the first failure.

The edge case is the root. If the entry server is dead there is nothing to salvage, so the old abort-and-resume behaviour must survive there. I'll cover it in the same test with a second DownloadController sharing settings, processor and observer, initialised at the dead server's "/". After waitForEnd and waitForWorkers it should be cancelled with "1 to resume". Waiting for the workers before asserting avoids reading state that is still changing. Detaching the observer at the end keeps the fixture's observer from outliving its use by the local controller.